The demo server has two live-looking endpoints that each carry their own copy of the same pacing logic. One streams a channel as MPEG-TS and the other streams the multi-track Matroska file. Both send a short burst, then throttle to the stream's own byte rate, track open streams and stop on shutdown. The copies have already drifted slightly in style, and any fix to pacing would have to be made twice. I want one shared pacing path behind both endpoints, so that their behaviour stays identical and is easy to reason about. Neither endpoint's output should change.

Today serveStream and tracksStream each build a Cursor struct, bump streamsOpen_ and derive bytesPerSecond from the looper's size over streams_->seconds(). Each allows a burst of two seconds' worth of bytes and installs a chunked content provider. That provider bails on shutdown, sleeps 40 ms via shutdown->WaitFor when it is ahead of schedule, refills its block when exhausted, and writes a slice. Only four things differ between the two: the MIME type, the slice size (TsLooper::kPacket * 64 versus 16384), the rate source, and how the next block is produced. For TS that is simply looper->Loop(loop++). For Matroska it is head() once, guarded by a headSent flag, and then Loop(loop++).

So I'll pull the shared body into a private member, servePaced. It takes the response, the content type, the rate, the piece size, and a std::function mapping a block index to that block's bytes. A plain function keeps the TsLooper and the tracks looper types out of the helper, and neither needs to know about the other. I considered templating on the looper type, but the Matroska head-then-loop sequencing would still need special casing. An index-to-block callback expresses both streams uniformly: TS maps n to Loop(n), and tracks maps 0 to head() and n to Loop(n - 1). That also lets the headSent flag go away, and the counter in the cursor becomes a neutral next index.

The index mapping needs checking. Previously tracks served head() first without advancing loop, then Loop(0), Loop(1) and so on. With n == 0 → head() and otherwise Loop(n - 1), the sequence is head, Loop(0), Loop(1), which is identical. For TS, next starts at 0 just as loop did, so Loop(0) comes first as before. The rate formula and the burst multiplier are unchanged for both. The slice sizes pass through as arguments, so each stream keeps its own. I'll compute the slice with std::min over two size_t values, which needs piece typed as size_t. The callback gets moved into the lambda capture, and the looper's shared pointer is held by the callback's capture, so the looper stays alive for the provider's lifetime as it did before. The content type is passed as a const char*. Both callers pass string literals, so that pointer outlives the call.

The streamsOpen_ increment and the release callback that decrements it move into the helper, so both endpoints still count themselves. The fault check in tracksStream and the 503 reply when the looper is missing stay in the callers, ahead of any pacing, so those early exits don't touch the counter. The short comment about burst pacing moves onto the helper, and each caller keeps only the note specific to it: the clock moving on with the loop counter for TS, and the head once for tracks.

The header needs the servePaced declaration next to serveStream, plus an include of <functional> for std::function. Nothing else should need to change, though I'll probably check whether any other endpoint hand-rolls the same pacing and could use the helper later.

A test should pin down that the tracks stream's first bytes equal the looper's head and are followed by Loop(0), and that a channel stream's first bytes equal Loop(0). It should also check that both respond with their original content types. Finally, streamsOpen_ should return to its prior value once a client disconnects, and the data sent within the first moments should be capped at about the burst plus the elapsed rate rather than flooding.